The rule for what whitespace may surround a field (blank, TAB or carriage return) is written out twice: once inside `Trim` and once in `IsHeaderLine`. If one copy changes, trimming fields and spotting header lines will quietly disagree. I want a single definition that both rely on, with no change in behaviour. I also want `IsHeaderLine`'s comment to describe the lines it actually accepts.

Today `Trim` defines a local lambda, `isSpace`, that accepts `IsBlank(c) || c == '\r'`, and uses it to strip leading and trailing characters. `IsHeaderLine` separately spells out the same condition in its `std::all_of` over the line's reversed characters. A line of blanks counts as a header because of that second copy alone, which only happens to match the first. I'll lift the predicate into an inline `IsSpace` next to `IsBlank` in the header. That keeps it inlinable, which matters because `Trim` runs on every field of several hundred thousand lines. Both `Trim` and `IsHeaderLine` will then call it. I'm not folding the carriage return into `IsBlank` instead, because `IsBlank` means space or TAB only, and its other callers probably depend on that. They still need a check.

The `IsHeaderLine` comment says "empty", but the code accepts any line made only of blanks, TABs or carriage returns, so "blank" is the honest word. I also want it to say "ASCII letter", but I still need to confirm that the letter test at the top of `IsHeaderLine` really is ASCII-only. The reverse scan, with its comment about branch prediction, stays as it is.

Tests should pin down the unchanged behaviour:
- `Trim("\r\t x \r")` returns "x".
- An all-space string trims to empty.
- `IsHeaderLine` is true for "", for " \t\r" and for a line starting with a letter.
- `IsHeaderLine` is false for a data line like "  1.0".